Fused arithmetic in threaded bodies only covers operations whose operands are single INT or DEC data or names. An operand written as `n copy_any`, an INT followed by COPY_ANY that copies a stack object, stops the whole START_OP … END_OP group from fusing, so it runs element by element. Such operations should be fused as well, with or without a following assignment, and with either or both operands copied. Results must match the unfused path exactly: copying a mark, text, nothing, or below the stack, and elements edited after the threaded form is built.

FuseSteps only recognises a fixed window today. It needs kStartOp at i and kEndOp at i + 4, checks the elements at i + 1 and i + 3 with IsOperandStep, and requires an OPRI with the POPSTK action at i + 2. An assignment is caught only by looking at i + 5 and choosing kOperationAssign, and mivStepSpan gives back 5 or 7. An operand that takes two elements, an INT and then the COPY_ANY command, moves the operator and END_OP off those fixed positions, so the group never matches. That is the whole cause: the operand positions are hard-coded.

My plan is to make operand length variable. A helper, OperandLength, returns 1 for a name or plain INT/DEC data and 2 for an INT whose next element's own step is kCommand with value COPY_ANY. It returns 0 for anything else. FuseSteps then walks from the kStartOp: first operand, operator, second operand, then END_OP at the computed end, checking count at each stage. I could add more enum values for each case (copied first, copied second, both, each with or without assignment), but that multiplies quickly. Instead I keep one kOperation step and record a small shape bitmask on mivThreadedStep: first copied, second copied, assigned. kOperationAssign goes away, and the span comes from the shape, 5 plus one per copied operand plus two when assigned. The extra byte changes the struct's size, so the old static_assert on 4 bytes goes. Every caller of mivStepSpan and every place that handled kOperationAssign needs a look.

At run time the copied operand has to reproduce what COPY_ANY would see. Above the stack as it stood before the operation lie the MARK, the count, and, for the second operand, the first operand's value. The fast path only handles INT and DEC results. It must fall back to running the elements as they stand when the copied object is something else, such as a mark or text, when n reaches below the stack or is 0, or when the elements have been edited since fusing.

The edge cases matter because getting them wrong silently changes arithmetic. The second operand can copy the first operand, since it sits on the stack by then, or it can copy the mark itself. The first operand can copy the mark. Copying text must keep string concatenation. A count of 0 or one reaching below the stack must leave the exact stack the general path would. Changing the COPY_ANY element to another command, say DUP_TOP, or changing the count after the threaded form exists must be noticed and not use a stale copy.

The existing test helper Operation takes one object per operand, so it cannot express a two-element operand or place objects on the stack beforehand. I want a test helper, OperationOf, that takes procedures for the leading objects and for each operand and flattens their elements into one body around START_OP, the operator with POPSTK, and END_OP.

The tests in OperationsAfterTheFormIsMade should cover each shape. That means the second operand copied, the first copied, and both copied with LESS. They should also cover copies of the first operand and of the mark, copying text, copying from below the stack, and copying nothing. Two mutation cases matter: replace the COPY_ANY at element 5 with DUP_TOP, and change the count at element 4 to 1. Each case runs three times, and the last run after the change must show the new result. The existing assigned cases stay and should still pass with the shape bit in place of kOperationAssign.